When the edit-sequence fuzzer finishes, nothing reports how much work it actually did. A timed run or a crash gives no count of the sequences tried or the edit operations applied, so there is no way to judge how thorough a run was or to compare runs. I want each run to report both totals when it ends, including when it stops on a disagreement. With -fork, where each job is a separate process, there should also be a way to collect and add up every job's totals.

Right now LLVMFuzzerTestOneInput caps the input at 400 bytes, opens a new file, hands the bytes to CEditDriver::Apply and throws away whatever it learns. It then checks the live design against the reloaded one, and aborts with the driver's log if they disagree. No count survives between inputs. Apply needs to tell me how many operations it ran, so its return type probably changes in the driver as well. I'll keep a function-local static holding two longs, sequences and operations, and add to it after every input.

The output has to come when the process ends, not after each input, or stderr fills with noise. libFuzzer ends a timed run by calling exit, so an atexit handler does fire there. I register it once, through a static local bool initialised inside the fuzz callback, so the first input sets it up and no global constructor is needed. The abort path skips atexit handlers, so I call the print function myself just before std::abort. That way a failing run still reports how far it got.

With -fork, every job is its own process and prints its own line, and those are hard to add up by reading logs. So when the WB_EDIT_TALLY environment variable is set, each process also appends "sequences operations" to the file it names, and summing the lines gives the total. If fopen fails I skip the file quietly, because the tally must never break the fuzz run. To test, I'd run a small fixed -runs count and check that the stderr line shows that many sequences. I'd also check that the tally file gets one line per process.